Several places in CutPlanner work out on their own whether any key frame has leading pictures (open GOPs), and they also repeat the lookup of the last key frame at or before a frame. It is a cleanup. Each question should have one answer, computed once, so the copies cannot drift apart and the edge and placement logic stays consistent.

Today, whether the input has open GOPs is found in two places. edgeKeyIndex loops over m_leading on every call and checks whether any value is above zero. placeLeadingPictures instead loops over every key index through leadingOf. The two could disagree if m_leading ever held entries leadingOf does not see. The upper_bound lookup is also written twice: once inline in edgeKeyIndex and once as the keyAtOrBefore lambda in placeLeadingPictures. I will work out the flag once in setLeadingPictures, the only place m_leading changes, and store it as m_openGops. I will also move the lookup into a private member, keyIndexAtOrBefore, that both callers share.

Edge cases: before the first key frame the lookup still gives -1, and edgeKeyIndex only steps back when key > 0. A test should pin down that edgeKeyIndex and the leading-picture placement give the same pieces as before, both with no leading pictures and with open GOPs. It should also check a frame before the first key.